Keyboard walking is broken in windows whose panels are built at run time without a layout, such as the audit trail's filter panels. Tab from "Export..." should go round to the first filter's operator button, and Shift+Tab should come back. Instead the focus can rest on a stop that shows nothing, such as the scroll box of the basic filters, and the panels' own controls are missed. After an operator is chosen from a filter's popup, by keys or with the mouse, the focus should stay visibly in that panel. Today it often shows no focus at all. A window's first field should also never be a radio button that Tab passes over.

Today `collect` builds the visible Tab order by walking layouts. A widget with a focus proxy contributes the proxy. A widget with a layout is walked through it. A widget with neither adds nothing more. The trail filter panels place their operator button, edits and lookups in code, with no layout, so their controls never enter the order. What is left is the scroll box around them, which takes the focus without showing it. That is the "unseen stop" between Export and the first filter. The same gap probably affects any other hand-placed panel.

The fix is to walk children where there is no layout. I return after walking a layout so the new path only runs for layout-less widgets. I must not descend into every widget, though. A time box's inner line edit or a combo's internals are parts of one input, not stops of their own. So I limit the descent to plain panels, meaning objects whose exact meta object is `QWidget`, `QFrame` or `QGroupBox`, and not subclasses. I take direct children only, drop any that are windows (popups, menus), and sort them by position, line by line and left to right: first y, then x. I use a stable sort so children at the same spot keep creation order. Each child then goes through `collect` again, so nested panels and layouts still work.

The second problem is the focus that is not shown. When the user picks from a drop-down or menu with the mouse, the focus comes back with no keyboard-focus flag on the window. It can also land on a widget that already had it. Either way no focus frame is painted. In `focus_stop` I set `Qt::WA_KeyboardFocusChange` on the window and call `update()` on the widget, so it always looks like a Tab arrival. Separately, `first_field` should skip radios that `isPassedRadio` already rejects during Tab, probably the unchecked ones in a group, so the first field matches a reachable stop.

The tests should pin down three things. Tab from Export reaches the first operator button, Shift+Tab returns to Export, and every stop on that loop shows focus. For each operator choice, made by keys and by mouse, the focus lands on the first value input, or on the button when the operator takes no value, and Tab continues inside the panel. A walk over every window should find no stop that is unseen, shows no focus, or leaves the window.